The tree view widget, its model and the message label widget are being moved out of their current directories, the browse area and the shell area, into dedicated places for shared widgets and models. This test source still includes them from their old locations and will stop compiling once they move. It needs to build against the new layout without any change in what it tests.

This test file includes browse/treeview.h, browse/treeviewmodel.h and shell/messagelabel.h. Those headers are being relocated: the model goes under models/ and the two widgets go under widgets/. Once the move happens the old paths no longer resolve, so the includes have to point to models/treeviewmodel.h, widgets/treeview.h and widgets/messagelabel.h. I am not adding forwarding headers at the old paths, because that would keep the old layout alive and hide stale references. I also place the new includes in their alphabetical slots so the include block stays ordered. The other browse headers, companydocument, droptablewidget and netdisk, stay where they are.

Nothing in the test logic changes. The class names are probably unchanged by the move, but I still need to confirm that. I also need to check that the build files list the new paths and that the include directories cover models/ and widgets/. Other files probably include these headers too and will need the same update. The check here is simply that the test suite compiles and its existing cases still pass.